The test helpers for scratch folders, working-directory changes, file times, environment variables and fake sysfs trees live in two places under two namespaces. The image tests use image/ScratchDir.h with imagetest::, and the serial tests use serial/FakeSysfs.h with testing::. There are two near-copies of ScratchDir, and the name testing:: sits uncomfortably close to gtest's ::testing. I want a single shared set of test support helpers that every test suite uses under one namespace. That way a fix to a helper reaches all tests, and new tests don't have to pick a copy.

Right now the image-side tests, including this one, include image/ScratchDir.h and spell the helpers imagetest::ScratchDir and imagetest::WorkingDirectory. Elsewhere imagetest::SetLocalMTime is used too. The serial-side tests include serial/FakeSysfs.h and reach ScratchDir, ScopedEnv and FakeSysfs through testing::. So ScratchDir exists twice, probably with slightly different behaviour. Inside namespace ktrb, a bare testing:: also has to be told apart from gtest's ::testing, which is why those files write ::testing::ElementsAre right next to testing::FakeSysfs.

I'm gathering the helpers under a support/ include prefix and a single test namespace. ScratchDir goes in support/ScratchDir.h along with WorkingDirectory and SetLocalMTime, which the image tests use from the same header. ScopedEnv goes in support/Environment.h and FakeSysfs in support/FakeSysfs.h. The POSIX-only pieces, HoldingProcess and PtyPeer, go under support/posix/. The serial tests that used to get ScratchDir through FakeSysfs.h now have to include support/ScratchDir.h themselves, and ScopedEnv users have to include Environment.h. I'd rather do that than keep FakeSysfs.h as an umbrella, because then each test states what it uses.

A simpler option would be to keep imagetest:: and add a using-alias, but that keeps two names for one thing. Renaming testing:: to test:: also removes the clash with gtest. In this file the work is mechanical: change the include path, and replace every imagetest::ScratchDir and imagetest::WorkingDirectory with test::. That covers the read-error tests, the BothFormsTest fixture member, the long-line file read and the ComputeImageSum test. The build files need a look so the support folder is on the test include path and the old headers are gone.

No behaviour under test changes, so the check is that every suite still compiles and passes with the shared helpers. While I'm in the driver tests, I also want to pin down that a four-byte text lock file such as "  1\n" is read as pid 1. It must not be taken for the binary form. The open should fail with 1 and name the lock file in SystemError.